Folder names on Linux need not be UTF-8. When a session is opened in one, stray bytes end up in titles, headers and alerts, and they can spoil the saved settings. Text shown to users should stay readable: each bad byte should appear as a replacement character, and other text should be left as it is.

Today only isValidUtf8 is available. It says whether bytes are well formed but gives no way to turn them into something a label, a notification or JSON will accept. I want a displayableUtf8 helper. It passes well-formed sequences through untouched and replaces each stray byte with U+FFFD, one per byte rather than one per bad run. That keeps the count visible: "bad\xFF\xFEname" shows two marks. SessionText::title and the log message in Preferences::save will use it. save also has to drop a non-UTF-8 lastSessionFolder before encoding, and the store tests pin that behaviour down.

The tests need to cover the edge cases. Empty input gives empty output, and valid multibyte text such as é or an emoji is unchanged. A lone Latin-1 0xE9 becomes one mark. A sequence cut short, E2 80, becomes two marks, because each leftover byte counts on its own. The overlong form C0 AF also becomes two marks and not a decoded '/', and the ASCII that follows survives.